The playing field is drawn in whatever order the passes happen to run: every outlaw first, then the farms, then the bulls. An outlaw standing just below a farm therefore vanishes behind it. A bull behind an outlaw ends up drawn over it. Field drawings should be layered by depth, with whatever stands lower on the screen drawn in front. The HUD lines and the off-screen arrow must stay on top of the field. An entity removed partway through a frame must not leave the queued drawings pointing at a destroyed picture.

Today DrawQueue::add keeps each figure drawing with its texture, source, destination and current colour tint. flush then goes through the drawings in insertion order. When skipCovered is on, a drawing is left out if a later one has the same texture, source and destination. The order on screen is simply the order of the passes. Depth ordering therefore has to happen in flush. Because flush runs once per frame, it can also pull in the farms, bulls and outlaws together, so long as every pass queues into the same figures queue rather than drawing directly.

I sort the drawings by their feet, meaning dst.y + dst.h. The sort has to be stable, so that drawings with equal feet keep the order they arrived in and a figure's parts stay layered as now. std::stable_sort may allocate a buffer, and the queue's comment promises no allocation once the game runs. I use an in-place insertion sort instead. A frame has only a few dozen drawings, and they mostly arrive nearly sorted, so this is cheap.

Sorting before the covered-drawing check does not break that check. It still only compares against later drawings at the identical spot, which now means later in depth order. Farms and other pictures may have partly transparent pixels, though, and for those skipping a covered drawing would change pixels. So I split the entry point. add keeps the figure meaning: fully opaque or fully clear pixels, so coverable. A second entry, addSoftEdged, queues drawings that are never skipped. Both feed one private keep that records a coverable flag on the Drawing, and the covered loop only runs for coverable drawings.

Lifetime gets harder now that farms and bulls wait in the queue. The old header said flush must run before a picture with a queued drawing is destroyed, but an entity can now die mid-pass. I keep a static registry of live queues: the constructor registers the queue, the destructor unregisters it, and copying is deleted. A static release function destroys a texture at once unless some queue holds a drawing of it. In that case the queue takes the texture, plus the OpaqueMask its drawings read, and destroys both after its flush. The queue's destructor does the same cleanup, and that cleanup skips SDL_DestroyTexture when Render::renderer is null, because the textures went with the renderer. The entities' destruction code will need to call release instead of destroying directly; that still needs a look. PlayFrame also changes: it builds the HUD values at the old moment, flushes figures after the bull pass, then shows the HUD and only then the arrows, which the farm pass records as codes.

A test should paint the farm, two outlaws and a bull in flat colours at chosen feet, run a frame, and read pixels. It should check that an outlaw lower than the farm is drawn over it and one higher is drawn behind it. It should check that a bull behind an outlaw is hidden by the outlaw but covers the farm. The pixel under the arrow must be neither bull nor farm. Finally, with the farm moved under the HUD, both the farm's colour and the HUD ink must still show.